The catalogue's Backup and Import texts currently rely on a lookup of their own. Every caller that installs or clears import::setTextLookup must do the same for the catalogue, and forgetting one step leaves stale or untranslated texts. The catalogue texts should follow the shared language lookup, so only one lookup needs managing.

Today catalogue::backupText and catalogue::importText resolve through a private TextLookup slot inside CatalogueTexts. They fall back to the Danish text when no lookup is set or when the lookup returns an empty string. Because of this, followLanguage installs the same lambda twice, once for import and once for catalogue. StoredLanguageTexts' destructor and the release hook in ProgramWindows::makeWindows also clear both. That duplicated wiring is the need. I am routing both catalogue functions through core::sectionText instead of keeping a parallel slot.

Once catalogue::setTextLookup is gone, I drop the catalogue::setTextLookup({}) call from the onRelease lambda in makeWindows. I also drop the CatalogueTexts.h include there, since that file no longer uses anything from it, and make the same cleanup in the other callers. The declarations in CatalogueTexts.h probably need trimming too, and I still need to check that core::sectionText keeps the empty-result fallback to Danish and reads the lookup installed by import::setTextLookup. A test should pin down that backupText returns the translated text once the import lookup is set, and returns Danish after it is cleared.